Drawing joined symbols on the canvas records damage through a rectangle built from a corner and a size, whose far corner can overflow near the edge of int. Setting already-damaged symbols relies on passing an empty rectangle. Damage should stay exact and the intent readable.

In TJebCanvasDrawList::AddJoinedSymbol, I hand Canvas::ImageFor a QRect made from topLeft and the stamp image's size. QRect stores a right and bottom corner, so a top-left near the top of int can overflow it, and the damage goes wrong. SetJoinedSymbolsOn calls ImageFor(QRect()) only because an empty rect adds no damage. That is a trick, and it hides the real point: every pixel was already damaged as each symbol was added. Graphics already damages images from a point and a size using 64-bit sums. I plan to move that into Canvas as an AddDamage overload and have ImageFor take a point and a size.

For the set-on step, a separate canvas call that advances the generation without adding damage says what happens better than an empty rect does. TSubTotalStamps needs the same care. It currently uses Image(), which damages the whole canvas. It should damage each held box as it is added and set them through the new call. The tests and the random drawing steps need updating too. One test should show that a box drawn through ImageFor damages only that box.